Several web server tests wait on fixed sleeps and guess that the server has caught up by then. On a slow or busy machine that guess fails, and on a fast one it wastes time. The shutdown test also understates its case. Its "stalled" client sends half a request and then goes quiet, so it never shows what happens with a client that keeps a request alive by sending slowly for as long as it likes. I want these tests to wait for what the server actually does. I also want the shutdown test to show that a slowly trickling client is still cut off within a bounded time, so that stopping the server cannot hang behind it.

Today the shutdown test opens three clients. The slow one asks for /slow, the not-reading one asks for /big, and the trickling one sends only the request line for /echo. The test then sleeps 500 ms and assumes the server has taken all three connections and started a handler for each. After that it times stop(), expecting at least 700 ms and less than SHUTDOWN_GRACE_MS plus 2000. The half-sent request does not really test what the comment claims. After one line the client goes silent, so a receive time-out on the server side could end that request without any grace-period cut-off. A client that sends a byte every so often would keep its request going until the request deadline, which is well past the grace period. That is the case the bounded shutdown has to handle.

So I plan to give the trickling client its own thread. It sends the request line plus the start of a header, then one more byte every 200 ms, until a send fails. A send fails once the server has dropped the connection. That thread has to be joined after stop() returns and before the assertions. It captures the client by reference and must not outlive the test body. If the server never cut the client off, the join would block, so a hang shows up as a hang rather than as a false pass.

The 500 ms sleep also has to go. The log already tells me when the server has started work: each handler writes a line when it is created and another when it is destroyed. The existing helper counts only the "Destroy handler " lines in the D_WebServer log. I would rather give it a prefix parameter than copy it, and the reaping test can pass "Destroy handler " explicitly. The shutdown test then polls every 10 ms until three "Create handler " lines appear, one for each client, and only then starts the clock. This polling loop has no cap of its own. If the server never starts the handlers, the test stalls here and does not fail fast, so it depends on whatever time limit guards the test program.

The upper bound needs another look. The server probably notices the stop only when its accept wait returns, so a stop can take up to the accept wait before the grace period even begins. The bound should therefore be ACCEPT_WAIT_MS plus SHUTDOWN_GRACE_MS plus the existing 2000 ms margin. Leaving the accept wait out would make the test flaky for a reason that has nothing to do with stalled clients. The lower bound of 700 ms stays, because the slow request must still be answered in full. The checks after it also stay: the thread count drops back and the listening socket is closed.

In the idle-connections test, a one-second sleep after opening 2000 idle clients is meant to let the server take them all. I don't think it is needed. The /echo request connects after all of them, so it queues behind them and the server takes them all before it. The timed check that follows still catches the real failure: a request stuck behind idle connections would wait out their 10-second receive time-out.

What the tests should pin down stays the same. The reaping test still expects exactly three destroyed handlers while the server runs. The shutdown test still proves that running requests finish and stalled ones are cut off. It now covers a client that never stops sending, and it no longer depends on guessed sleeps.